The eight user-button ids and eight file-label ids for the select dialog exist twice: the dialog code defines one list, and the template builder keeps its own private copy. If one copy is edited, the other silently goes out of step. I want a single shared definition that both use.

Right now the dialog's source file defines kUserButtonIds and kFileLabelIds at file scope, and its class header exposes them through extern declarations. AddSelectTemplates does not use these. It builds its own local userButtons and fileLabels arrays with the same IDC_ values and uses them to lay out the eight button and label controls. Reordering or renumbering one list would give the template control ids that the dialog code does not expect.

I will define the two arrays once, probably next to the IDC_ constants where both users can reach them. Then I drop the definitions from the dialog file, the extern declarations from its header, and the local copies in AddSelectTemplates. I prefer this to making the template code include the dialog header, which would drag in the class, CFile and the timer members only to get sixteen integers. If the arrays end up in a header, their linkage needs care. Namespace-scope const gives each translation unit its own copy, which is fine here, and inline constexpr would also work. A test should check that each template button and label id at index k matches the id the dialog uses for that index.